The sandbox sources don't follow one formatting style. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Several lines run far past a sensible width, for example the long SQL strings, the loop over bad dates, and the lambda that checksums a seeded database. Short functions are written on a single line. This makes diffs noisy and reviews harder. The code should be brought in line with one consistent style, with no change in behaviour, including in the seed test file.

In the seed test, `const char *` and `const std::string &` put the marker next to the name. The `Case` struct and its four-entry table are each packed onto one line. The loop over invalid dates such as "2023-02-29" and "abcd-ef-gh" keeps its `EXPECT_FALSE` on the same long line. The checksum lambda passes a single long SELECT string to `db.row`. The companion sources being reformatted have the same habits, so this file should be handled in the same pass. Otherwise it would be the one place left in the old style.

I'm doing this purely as a formatting sweep. I'll attach `*` and `&` to the type and expand `Case` to one member per line. The table wraps after its opening brace, and the `EXPECT_FALSE` moves onto its own line under the for. Breaking the loop body onto a new line is harmless here because it is still a single statement without braces. For the SQL literal, I'll split it into two adjacent string literals that the compiler concatenates. The split must land exactly at "FROM " followed by "report_rows", so the trailing space stays inside the first piece and the query text comes out byte-identical. Dropping that space would silently break the query.

No test assertion changes. The dates, the expected day counts (11017, 19782, 20799), the `iso_at` expectation and the checksum columns all stay as they are. The existing tests are the check that nothing shifted: they should pass unchanged, and the two-seeds comparison still exercises the rejoined SQL string.